Mirroring a repository that was itself made with a filter file fails when an older compatibility version is used. The run ends on a bare "not found" for the version-1 index. The user is left guessing. The run should instead explain that such a copy holds only metadata3 and say which compatibility version mirrors it.

Today the metadata3 synchronisation in CMetadataProcessorV3::SyncMetadataFiles tells a missing document apart from other failures by calling Matches(text, ObjectMissing()) inline. Failures that are not "absent" get one retry after a pause. The mirror creator now needs the same test. Its version-1 download wrapper must recognise that the index URL came back absent, so it can turn that into a message about metadata3-only repositories. Copying the match into the creator would let the two rules drift apart. So I'm lifting it into a free function, IsAbsentDocumentError, declared in the header next to SyncFailure and defined just after the anonymous namespace. The sync loop then calls it too, and its behaviour there stays the same.

Beyond that, the creator wires the wrapper in. It also moves the filter and CSV checks before any folder is made. A test should pin down a few things. The 404 text ending in "[error code: 20011]" is classed as absent. Other failures are not. A sync that hits an absent document still skips the retry.